The host program solves a model once and afterwards reads only names, bounds and the objective. Yet the rows' coefficient entries stay in memory next to the solver's own copy for the whole solve. Hosts should be able to have these entries released once loaded. A model without them must then refuse a second load instead of quietly loading empty rows.

Today readyAPI resets the results and checks the model with checkModel. callSolver then passes it to solveModel, which loads rows, objective and sets. Nothing keeps a host from freeing row entries itself, and nothing would notice if it did: a model whose columns and values were emptied would load as empty rows. The freeing belongs in the solving code, right after loadSets and before the options and the solve. I'll do it there when the model's rowEntries asks for it, and mark it kFreed. In this file I only need to guard both entry points.

readyAPI should fail with kModelError when rowEntries is kFreed, before checkModel runs, since checkModel might accept empty rows. callSolver needs the same check after the solver check. A host can free the entries after readyAPI and before callSolver, or call callSolver again on a reused model. I'll share one message constant between the two places. Tests should pin down the same loaded rows and results with the entries freed, and kModelError from both calls afterwards with no solver call. They should also check that hasSolution ends up false and that names and ranges survive.